The camera side only takes a format with one of four YUV layouts: YUY2, UYVY, I420 or YV12. Many webcams offer their larger sizes at a usable rate only as Motion-JPEG, NV12 or RGB. At 1080p, for example, YUY2 may run at 5 frames per second while Motion-JPEG runs at 30. Today those formats are refused, so such a size runs slowly or not at all. NV12, RGB32, RGB24 and Motion-JPEG should be accepted. Where one of the four familiar layouts is as fast as anything else offered for a size, it should still be used as before. Otherwise the fastest other format should run.

Today `IsAcceptedCameraFormat` checks for the video major type, the VideoInfo format type and a format block of at least `kVideoInfoHeaderSize` bytes. It then compares the subtype against four-character-code GUIDs for YUY2, UYVY, I420 and YV12, and anything else is refused. Nothing weighs one offer against another for the same frame size. A camera that offers YUY2 at a slow rate and Motion-JPEG at a fast one for that size therefore gets the slow YUY2. A camera that has no YUV layout at a size gets nothing.

First, I want the accepted subtypes as a small enumeration instead of a list of four-character codes. RGB32 and RGB24 are not four-character-code GUIDs: their subtypes are {E436EB7E-524F-11CE-…} and {E436EB7D-…}, so building them with `FourCcGuid` would not work. A single table from GUID to subtype handles both kinds of GUID. Acceptance then becomes "the subtype is anything but Other", with the major-type, format-type and length checks unchanged. I also want a way to ask whether a subtype is one of the four original layouts, because the choice rule depends on that.

For the choice I want a pure function over plain offers: subtype, width, height and frame interval. That way it can be tested without DirectShow types. Frame intervals are in 100-ns units, and a shorter interval is faster. An interval of zero or less means the rate is not said, and I treat that as the slowest. An unsaid interval is never faster than anything, and any stated interval beats an unsaid one.

The rule has to keep past behaviour wherever it can. When an original layout reaches the highest rate offered for the size, the result is the first original-layout offer of that size, as it always was. That holds even if a later original layout is the one that reaches that rate. So I track the first original index separately from the fastest original rate. The other subtypes compete on rate, and equal rates fall back to a preference of NV12, then RGB32, then RGB24, then Motion-JPEG. An other format wins only if it is strictly faster than every original layout. Offers of other sizes are skipped, and when nothing matches the size the result is -1.

Accepting these types also reaches further. The header needs the enumeration, the offer struct and the declarations. The frame-layout code that maps a media type to a `FrameLayout` must learn NV12, and it must learn RGB24 and RGB32 from their subtype GUIDs, checking the bitmap header's bit count against them. A negative height there marks a top-down frame. That mapping has to take the whole media type rather than just the subtype GUID, and ReadFrameType must call it that way. The copy routine needs to know that NV12 has one interleaved chroma plane rather than two. How Motion-JPEG frames become something the renderer can draw still needs a look, since no frame layout for it comes out of this mapping. The place that enumerates camera formats will also need to build offers and call the chooser.

The tests should pin down the new accept list: NV12 and MJPG pass, while IYUV, H264 and YVYU still fail. RGB32 and RGB24 need to be recognised by their real GUIDs. For the chooser, a typical webcam is the key case: YUY2 wins at 640×480, where both formats run at 30, and Motion-JPEG wins at 1080p, where YUY2 only reaches 5. Equal rates should keep the original layout. The first original should be chosen even when a later original is the faster one. The NV12, RGB32, RGB24, Motion-JPEG order should hold at equal rates, and a faster Motion-JPEG should beat a slower NV12. An unsaid rate should lose to a stated one. A size with no offer, and an empty list, should both give -1.